When a test ends, the emulated-system override should put the screen back exactly as it found it. Today, if no screen size was pinned beforehand, it pins the screen to whatever size the metrics reported. Later tests then quietly run against a fixed screen. The per-test UI state check keeps its own separate copy of the version, theme and palette save/restore, and it never looks at the screen. Both should capture and restore the same full state, including the "nothing pinned" case.

The constructor of CEmulatedSystemOverride records the screen with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The destructor hands those values to SetScreenSize. When no size was pinned, the metrics report the real or assumed screen, so the restore turns a 0 x 0 "unpinned" state into a hard pin. I need the pinned value itself, so I'm adding GetPinnedScreenSize next to SetScreenSize. It reads g_pinnedWidth and g_pinnedHeight under g_screenLock and returns 0 x 0 while the real screen counts. Restoring that pair gives back exactly the previous mode.

CUiLayerStateCheck already has its own SState with Read and Write for version, theme file and palette, which is the same job. Instead of fixing the screen in two places, I'm moving it all into one SEmulatedSystem struct with Read and Apply. The listener keeps only its extra HMODULE resources beside it, which also adds the screen to what it checks. The override class probably just holds an SEmulatedSystem and calls Apply when destroyed, and its header still needs updating. A test should pin the screen to nothing, run an override that sets a size, and check that GetPinnedScreenSize is 0 x 0 afterwards. A second test should check that a size pinned beforehand survives unchanged.